Writing a picture as JPEG still goes through the whole-picture path: the rows are not streamed in bands as they already are for PNG, BMP and PPM. The full picture is therefore built in memory before a single byte is written, which hurts on large pictures. JPEG output should stream its rows to the file the same way, and the bytes should match what the whole-picture writer produces. Pictures too large for JPEG should still be refused by the whole-picture writer, with its own error message.

Today CreateRows picks a row writer for the formats it knows: PNG through PngRowEncoder, BMP through BmpRowWriter (but not to a stream, since BMP is written bottom-up), and PPM. Anything else, JPEG included, is left to the whole-picture writer. The test RowsLeaveOtherFormatsAndBmpToAStreamToTheWholePicture pins that down with a "jpg" case. A row-wise JPEG encoder is now available in the JpegEncoder header. The work is to wire it in as a FileRowWriter subclass shaped like the PNG one.

JpegRowWriter's Start creates the encoder from width, height and dots-per-meter, with a callback that appends to the output file. WriteRows hands over rows times m_width cells, and EndRows calls Finish. JPEG writes in order, unlike BMP, so a stream destination is fine and needs no InOrderOnly check. Both "jpg" and "jpeg" should match. JPEG holds at most 65535 pixels a side, so a larger picture is not taken here. It falls through to the whole-picture writer, which refuses it in its own words, and I don't duplicate that message.

For tests, I drop the jpg case from the "left to the whole picture" list and update its comment. I add {"jpg", 1, true} to RowsInBandsGiveTheBytesOfTheWholePicture so that band-wise output is byte-identical to the whole-picture JPEG, including large sizes and alpha. Whether the encoder's compression setting matters here still needs a look.